The main window builds itself from facts written straight into the window code: where each input box and control sits, its caption and name, the focus order, which boxes are enabled when "Считать по заданным значениям нагрузки" is ticked, how keys are filtered in the number boxes, and the report colours. Nothing else can read these facts, so they cannot be checked without building the window, and they can drift from other code that needs the same ones. The window should take all of them from one shared description, and its look and behaviour must stay exactly the same.

Right now the window owns everything about itself. `kFieldPlaces` lists each labeled edit with its member pointer, input field, position, caption and whether it is filtered. The geometry of the group box, panel, picture, buttons, grade combo, label and report is written as literal numbers. The texts sit in local constants, the object names are set in a separate loop, and the tab order is a hand-written array. On top of that, `CB1Click` and the constructor carry the enabling rule for the fields, `LEYfKeyPress` has the key rule inline, and `ColourOf` maps report colours to RGB in a switch. None of this is reachable outside the widget. The about box and the application title have the same problem: they hold their own copies of texts that belong in one place.

I want a `form` module, in `form/form.h`, to hold the description as plain data and pure functions. Each control gets a `form::TControl` with its name, text and `TRect` place. The fields become `form::kFields` with their name, caption, left, top and filter flag. There is a focus order by name, the sort items and the grade that is selected at start. `FieldEnabled(field, given)`, `FilterKey(key, separator)` and `ReportRgb(colour)` carry the three rules. With that in place the window only maps data onto Qt widgets. A small `Place` helper sets both the geometry and the object name, so the names come from the same record as the place. The about box and the app header read their texts from the same module.

I could have kept the member pointer inside the shared field record. That would drag `TFKivanor` into a module that is meant to stay free of Qt. So the window keeps its own `kFieldMembers` table, indexed by `TInputField`. Its order must follow the enum exactly: A, B, Ugol, StrB, StrH, StrStep, ObrB, ObrH, ObrStep, Pokr, Snow, Yf, qr, qn. I still need to check that against the enum's declaration. For the same reason I build the tab order by looking up children by name with `findChild`. A `Q_ASSERT` catches a name in the order that no widget carries. `Label1` is the one control that is moved and sized to fit its text, not placed, so its object name has to be set by hand.

The enabling rule is where a mistake would show. At start only qr and qn are disabled. When the box is ticked, qr and qn turn on, and StrStep, ObrB, ObrH, ObrStep, Pokr, Yf and Snow turn off. A, B, Ugol, StrB and StrH are never touched. The new loop sets every field on every click, so `FieldEnabled` must return true for those five whatever the value of `given`. The key filter must still let digits and backspace (8) pass and turn ',' or '.' into the decimal separator in force. Any other key becomes 0 and beeps. Report colours stay red (255,0,0) and green (0,128,0), and everything else falls back to window text.

The text-room sums must give the same limits as before. The caption room still runs to `kRightColumn - 3` or to the group width less 4. The button rooms become width less 12. The grade label's room becomes the calculate button's left edge less the label's left, less 8, which replaces 564 - 308 - 8. `kGroupWidth` now comes from the group box's place, and `form::kCaptionLeft` replaces the old offset of 44.

Tests on the `form` module should pin down the description without building any widget. They should check each control's rectangle and text against the values the window used before. They should check the focus order, the full `FieldEnabled` table for both states, `FilterKey` on digits, backspace, comma, period and a letter, and the two RGB values. A window-level test should confirm that every name in the focus order resolves to a child and that each field's object name matches its member.